The catalogue export decides for itself which qelvo_reports rows belong to the catalogue and how a report is found by name or id. The wizard's catalogue tree and its report lookup make the same decisions in separate code. The two copies can drift apart, so an export could contain rows the tree hides, or fail to match a report the wizard finds. The export should reach exactly the nodes the catalogue tree shows, in id order. It should resolve a report name or id by the same rule, with the same errors, as the wizard.

Right now exportCatalogue reads qelvo_reports through a Rows helper, ordered by id_report. It fills a list of CatalogueRow entries and groups row indices by parent. A NULL parent keeps a row out, and a zero parent makes it top level. The local walk then does an iterative depth-first pass with a seen set, and findReport picks the single "relatorio" node whose caption matches (ignoring case) or whose trimmed text parses to its id. After that the export walks again from the found row. Elsewhere, readCatalogueTree builds the same kind of tree for the wizard, and findCatalogueReport runs its own stack walk and match with the same two error messages. So there are two tree builders and two report lookups, and nothing ties them together.

The fix I want is for the catalogue tree code to own both jobs. readCatalogueTree gets its rows from the gateway with its own query, so I split it. A builder takes any open DataSet and returns the root. readCatalogueTree becomes a thin wrapper over it with the relatorio-ordered query. The export opens its own DataSet on the connection, ordered by id_report, and hands that to the builder. Because each node's children keep the query's order, the export keeps siblings in id order while the wizard keeps them in relatorio order, from the same code. Next to the builder I add a preorder listing of a node and everything below it, and a report lookup by name or id below a root that throws ConversionError. The export calls both, and findCatalogueReport calls the lookup. I could leave the export's walk in place and only share the matcher, but the rule about which rows the tree reaches is exactly what must not diverge, so the builder has to be shared as well.

The tree has a synthetic root that is not a qelvo_reports row. When no report is named, I walk from the root and skip it by comparing the pointer. When a report is named, the walk starts at that report node, so the first entry is the report itself, and its parent is still zeroed as before. The orphan notice stays, now comparing recordCount with the reachable count, which excludes the root. A small helper maps TMyTreeNodeFields onto the document's Node.

Edge cases need care. The old walk protected itself from cycles with its seen set. The builder's documentation promises that every row is visited once and that a row naming itself as parent cannot make it loop, so the export stays safe through it. The builder also throws DatabaseError when a column is missing. I am not sure what the Rows helper did in that case, so this is probably a change in behaviour for a broken schema. The old export trimmed the text before reading it as an id, and the wizard's lookup did not. I have to check which of the two the shared lookup does and accept that one rule for both. Text values now go through DataSetField::textOf rather than Rows::text, which probably matches what the tree already shows.

Alongside this, the tipo helpers seem to be moving into a CatalogueKind header. The data-source test the export uses at the end probably becomes isDataSourceTipo, so I follow that rename. catalogueImageIndex goes away from this header, so any callers need a look.

Tests should pin down several things. The export lists nodes in preorder with siblings in id order. Rows with a NULL or unreachable parent are left out, and the notice gives their count. A row that is its own parent does not hang the export. A named report exports only its subtree, with its own parent set to 0. An unknown name and a duplicated name each raise ConversionError, and the duplicate message lists the ids. Looking up by id and by name gives the same node in the export and in findCatalogueReport.